The picture viewer's tests have three gaps. Nothing checks that a left press the viewer receives at a position outside its own window, which happens while it holds the pointer grab, closes it. A click beside the picture should dismiss it the same way any other click does. The check that an upper-case X does nothing may not send an upper-case character at all, so it could pass for the wrong reason. And the helper that fakes an oversized PNG writes only a header, which some image readers may refuse before they report the claimed size.

The `pngHeaderOnly` helper writes the PNG signature and one IHDR chunk, with a CRC over its type and data, and nothing after it. A file that stops there is not a complete PNG. Some decoding paths probably reject it, or read it differently, before the tests that depend on the claimed size get to run. I want the file to stay tiny while still being well-formed: signature, IHDR, a very small IDAT, and an empty IEND. To avoid repeating the length-type-data-CRC layout three times, I'll add a small `chunk` lambda beside the existing `be` lambda. The IDAT holds only a few bytes, so the file still carries almost no pixel data for the size it claims. The comment should say "almost no" rather than "no".

For the grab behaviour, the existing tests only press inside the viewer. Under a pointer grab, presses reach the viewer with local coordinates outside its rectangle, so the new test opens a large picture with `big_img` and sends a left-button `QMouseEvent` at (-20, 30), with the matching global position. It then checks that `viewer::current()` is null. That pins down that closing does not depend on the press landing inside the widget. If the viewer filters presses by position, this test will show it, and I'll need to check the viewer code.

For the mark key, the test currently clicks `Qt::Key_X` with the Shift modifier to mean "upper case". Whether that event carries the text "X" depends on how QTest builds the text for a key code. The viewer probably acts on the character, so the press might not be upper case at all. Using the char overload with 'X' sends the upper-case character directly. The assertion stays the same: `st.pic_del` must still hold only the path that the lower-case x marked.